The `kReplaceQuestion` message text in this header has one source line that runs past the project's line-length limit. Other files are being brought within that limit at the same time. The line should be wrapped to fit, and the German text the user sees must stay exactly the same, character for character.

The constant `kReplaceQuestion` is built from adjacent string literals that the compiler joins into one. Its first literal, which runs from "Nicht alle Datensätze" to "trotzdem durch ", is wider than the column limit the other files are now being reformatted to. Those files wrap over-long comments, argument lists and SQL strings the same way, so this looks like a formatter pass with a narrower limit. I split that literal after "Soll die Datenbank " and move "trotzdem durch " into a new literal of its own. The trailing space stays on the first piece, so the joined text keeps its single spaces. The existing pieces "die neu " and the last sentence I leave as they are rather than re-flowing the whole message, which keeps the change small.

The edge case is whitespace. A lost or doubled space at a literal boundary would silently change the dialog text. A test, or just a comparison, should check that the concatenated string is identical to the one before.